The chart widget does too much on its own. It builds tile file paths and server URLs from global settings, runs its own network manager, decodes downloads and writes them to the disk cache. That makes it hard to test without a real tile server and a real maps folder, and the window cannot choose where tiles come from. Tile fetching and caching should be supplied to the chart from outside, with the chart only asking for tiles and drawing what comes back. The race code should also be able to hand the chart its gates in one step.

Right now Karte's constructor creates a QNetworkAccessManager and connects its finished signal to handleNetworkData. The static helpers tilePath and tileUrl read Environment::mapsFolder() and Environment::tileServerUrl(). fetchStep loads a PNG straight from disk. requestTile creates the cache directory, sets the User-Agent from AppIdentity, tags the request with the tile and the zoom, applies m_tileTimeoutMs and issues the GET. handleNetworkData then sorts out network errors, empty bodies and bodies that do not decode, and saves good images to disk. So the drawing widget depends on global environment state and owns all the I/O, and there is no seam for swapping the source in a test or from the window.

I want to pull all of that into a TileSource that is handed to the constructor and not owned by the chart. The chart needs four things from it: the cache path and URL for a tile, since fetchStep and requestTile still use them for m_pendingUrl and logging; a cached image for a zoom and tile, null when there is none; a request call; and one signal, tileReplied(zoom, tile, image), where a null image means the fetch failed. Decoding, the disk write and directory creation move behind that boundary. So do the user agent and the transfer timeout, which means defaultTileTimeoutMs and setTileTimeout leave Karte. Callers of those, and of the static Karte::tilePath and Karte::tileUrl, still need a look. I add a tileSource() accessor for anyone who needed the paths. On the window side, MainWindow builds the source from its injected environment and a dedicated tile network manager. I could have kept the network manager in Karte and only injected the paths. But then the reply handling and disk writes would stay tangled with painting, and a test would still need a network.

The reply handling gets simpler but must keep its behaviour. A reply for another zoom level must not be stored or drawn, yet it still counts as finished: purge, setNetLedOff and scheduleStep must run whatever the zoom. For the current zoom, a null image stores m_emptyTile so the slot is not asked for again, and a real image replaces the placeholder. The updated signal is emitted only for the current zoom, as it is now. I keep the comment explaining that other-zoom replies still fill the disk cache, because the source keeps doing that.

Gates are the second need. Regatta currently reaches through m_host->chart()->setGates, and the host probably also adds the items to the scene somewhere else. I add placeGates, which stores the list, projects the gates right away and adds each one to m_scene only if gate->scene() != m_scene, so calling it again with the same gates does not add them twice. The projection loop moves out of refresh into projectGates so both paths share it. placeGates({}) clears the list, which is what Regatta's destructor will ask for through its host.

Several other files have to move with this: Karte.h loses the QNetworkAccessManager and QNetworkReply forward declarations, the window constructs and passes the source, and Regatta goes through the host rather than the chart.

Tests should pin down a few things. A source pointing at a temporary folder with a PNG already in it is served from cache with no request made. A tileReplied for the current zoom with a null image leaves the grey placeholder. A reply for another zoom leaves the store unchanged but still turns the net LED off and continues the pass. Calling placeGates twice adds each gate to the scene only once, and sets pixel ends that match getPixelPosForCoordinates.